The "is this unit id a dB unit?" check is written out again in several trace and cursor files, under slightly different names (IsdB, IsDbUnit, IsdBUnit). I want one shared definition beside the unit code, so the rule cannot drift between copies.

Each copy does the same thing. It looks up FindUnitObject(iUnit) and returns true only when a unit object exists and its IsdBUnit() reports true. In this file the copy is the file-local IsdB, which UseCarefulXMapping uses alongside GetLogX(). Other files keep their own IsDbUnit or IsdBUnit, and one of them declares IsDbUnit in a header for the trace types to share. A free function next to FindUnitObject in the unit module fits best, because every caller already has a bare int id and not a CUnit. I'll declare IsdBUnit(int) in the unit header, with a note that an id with no unit object yields false.

Then I drop the local copies, rename the callers, and add the unit header include where it was missing, probably the trace type files. The free function has the same name as the member CUnit::IsdBUnit(), so I need to check that lookup inside CUnit does not pick the wrong one. A test should pin down three cases: a dB id gives true, a non-dB id gives false, and an id without a unit object gives false.